The verification tests check each case through a row of separate assertions. When a case goes wrong, the output is a scatter of unrelated failure lines, and finding which case and which aspect broke takes effort. When an expected node is missing, the colour check dereferences it and can crash the run instead of failing cleanly. Each fault case should fail as one readable comparison of everything it checks: findings, error and warning fields, result, summary line and node colour. The aborted-analysis check should likewise report its outcome as a single comparison.

In `EachFaultIsReportedWithItsMessageNodeAndFieldCode`, each case runs `verify` and then makes five or six separate `EXPECT_EQ` calls. They compare the sink's findings against `c.finding`, the section's `errorFields` and `warningFields`, `run.result`, the last sink entry against `summary(...)`, and, only when there is a finding, the colour of the node named by the finding's second word. One broken case produces several failure messages that are not tied together. The colour check also calls `->colour` on whatever `nodeByKey` returns, so a missing node would crash rather than fail.

I want one expected list against one actual list per case, so gtest prints both side by side. The findings become a newline-joined string, which is empty when there are none and so matches an empty `c.finding`. The result becomes `QString::number(run.result)` against `QString::number(error)`. I look the node up every time and show its colour as a number, or an empty string when there is no node. The expected side is empty when `none`. That removes the crash and keeps the no-finding case consistent. The `<QRegularExpression>` include is needed for the second test. Other test files are moving toward this same one-comparison-per-case style.

In `ShortActionValueAbortsTheAnalysis`, I merge the last-entry check and the no-"Check finished" check into one assertion. It filters the entries on `Check (finished|stopped)` and expects exactly `{"E  Check stopped"}`. This is not quite the same as before. It no longer requires the stop line to be the final entry, but it now rejects a duplicate stop line. I accept that trade for a single readable failure. The `TreeVerifier::Aborted` result check stays as it is.